There is no way to load or keep a prepared set of function and graph data from the menus. A teacher sets up the Fdata and Gdata records by hand every time. I want the Data menu to offer opening a lesson, saving a lesson, and a submenu of the bundled example lessons. The Plot menu also has two items that share the mnemonic P with Print, so the keyboard path Alt+P, P does not print at once. Each Plot item should get a mnemonic of its own.

Today the Data menu holds only "&Fdata" (30) and "&Gdata" (40). On the Plot menu, "Save &Picture..." and "Copy &Picture" both take P, which clashes with "&Print". The shell test checks each popup entry's text and checks that commandAction for its id is that same entry. My plan has three parts. First, add Open Lesson and Save Lesson as ordinary commands 41 and 42 after Gdata. Second, add an "&Examples" submenu whose items are generated from bundledLessons(), with ids starting at kFirstExampleCommand (100). Third, rename the two picture items to "Sa&ve Picture..." and "Cop&y Picture". Giving the examples a contiguous id range, with a range check in the default branch of mainWindowCommand, avoids one case label per bundled lesson. The existing mainWindowCommand(20) check should still return false, because 20 lies below 100.

The test has to follow these changes. Its expected Data popup grows to five entries, and the last one is the Examples submenu. A submenu has no command id, so I mark it with -1, as the top-level popups already are. For a -1 entry the test should assert that the action has a menu instead of calling commandAction. I will also pull the entry into a local variable so the loop reads more clearly. The test should pin down the order, the new texts and the new mnemonics. Testing the example items themselves is probably better done elsewhere, because their count depends on the bundled lessons.